The test that compares game floats against the recorded C library bits adds up mismatch counts field by field in two places. One is where the two threads' halves are joined. The other is where the three sampled sweeps (a wide spread plus dense runs up and down near zero) are combined. Each sum spells out atan, sin and cos by hand, and the result is declared mutable and filled in through an if/else. This is verbose, and a field is easy to miss. Combining counts should be one obvious operation, and the result should be a single constant.

Today `Mismatches` is a plain aggregate of three counters, `atan`, `sin` and `cos`. `compareWithCLibrary` runs two halves on two threads and returns a brace-initialised sum of each field of `half[0]` and `half[1]`. In the test, a default-constructed `m` is assigned in one of two branches. The full sweep with step 1 is taken when `BRIGHTWICKET_EVERY_GAME_FLOAT` is set. Otherwise three results are stored in locals and summed field by field into `m`. The same three-field addition appears twice, and adding a fourth function would mean editing both places.

I'll give `Mismatches` a const `operator+` that returns the field-wise sum. That one definition replaces both hand-written sums. The join becomes `half[0] + half[1]`. The test can then make `m` a const initialised by a conditional expression: the single full sweep in one arm and the three sampled sweeps added in the other. The sampling arguments must stay exactly as they are: step 4099 over the whole 32-bit range, and step 1021 over `0` to `0x40c90fdc` and over `0x80000000` to `0xc0c90fdc`. I could write a free function or an `operator+=` instead. A member `operator+` is enough, though, because both uses are pure sums that need no accumulation in place. It also lets the chained expression read naturally, and it keeps the struct an aggregate.

Behaviour should not change. The glibc/x86-64 skip guard stays as it is, and so do the three `EXPECT_EQ` checks against zero. Evaluation order among the three calls inside the sum is unspecified. That doesn't matter because each call is independent and addition commutes. The existing test already pins the totals down, so no new test is needed. I'll run it with and without the environment variable to check that both arms still pass.